On high-density screens, a FancyButton's glyph is scaled up with nearest-pixel sampling, so it looks blocky. Scale it smoothly at device pixel ratios above 1. Outside the glyph's cell the face must stay untouched, and the glyph key colour must keep working as before.

A glyph cell is 4 x 4 logical pixels. Key pixels take the button face colour and the rest are painted from the glyph. At a device pixel ratio of 2, the cell at logical (46, 10) covers device pixels (92, 20) to (100, 28). With nearest sampling, that area holds only pure blue and pure face colour, so the glyph comes out as hard doubled pixels. I want smooth (bilinear) scaling, so the edges where blue meets a key pixel blend into mixed colours. The key colour itself has to stay what it was: GlyphKeyColor should still return Key. The smoothing must also stay inside the glyph rectangle and not spill onto the face next to it.

The test renders the button with ShotAt at ratio 2 and copies the 8 x 8 device block. It checks that pure blue is still there and that more than one colour has both green and blue above zero, since nearest sampling never produces those. It also checks that device pixels (90, 24) and (101, 24), just outside the cell, are still Face.